The integrity checker has no test for a database whose stored schema record declares an object format this build cannot read. That case should be reported as damage to the engine's meta tree with a clear message, and pinned by a test so it does not regress.

The checker's table of damages, kDamages, pairs each name with a lambda that corrupts a CheckDb inside a write transaction and returns the expected finding: a page (or kNoPage), the tree it belongs to, and message text. Nothing in it yet covers a schema record that parses cleanly but names an unknown format. I am adding an entry that writes a small hand-built record under names::kSchemaKey in names::kMetaTree. The record has one field, 1 (the format), holding the int 2. The checker should report against the meta tree itself with kNoPage, since the fault is not tied to a page.

Two details matter here. First, no collection is involved, so the tree name in the expectation is the raw kMetaTree string, leading NUL included. Second, the message has to read "its schema: it is in an object format this build does not read". The checker's code probably needs a matching branch that emits exactly that text. I still need to confirm that 2 really is outside the supported format range and is not merely the current version.